The undo tests for the gear list are brittle and check the wrong things. The dialog handler fills in the Create Group name whenever any widget with that id exists, and it accepts the dialog without actually pressing its OK button. The hide-view and sort test makes its check mark by clicking column 0, which is not how a user checks an item. It also counts prompts across the whole test, so any prompt shown earlier changes the expected total. The tests should drive the UI the way a user does and assert on each refusal on its own.

Right now the fixture's dialog callback looks up a child named "101" as a plain QWidget. If it finds one, it types "Camp" into it and returns Accepted. That means any dialog that happens to have a widget with id 101 is treated as the Create Group dialog. It also means the dialog's own OK path never runs, so whatever validation or handling sits behind button "1" goes untested. I want to narrow the match to a QLineEdit, press "1", and return d.result(). That way the outcome comes from the dialog itself and is not forced by the test.

In RefusedInAHideViewAndAfterASort the check is made by clicking cell 0 of the Stakes row. I'd rather select the row through column 1 and press Space on the list, which is the keyboard path a user takes to toggle the check. That toggle probably raises an OK-style message, so I turn on setAcknowledgeOkMessages so it doesn't stall the test. This needs a look, because the prompt stub has to support it.

Prompt counting is the other weak spot. The test currently expects 2 prompts cumulatively after the second Ctrl+Z, and that total depends on everything shown before it. I'll call clearShown before each Ctrl+Z and expect exactly 1 each time. That pins down that the hide-view refusal and the after-sort refusal each produce one prompt captioned "Undo". The test should still confirm that Stakes stays checked and that the Undo action text reads "&Undo Check" before hiding.